The layout tests build their fixture document by hand: a local helper that writes stream objects, plus a loop that parses indirect objects one by one, fills an object table and points the trailer's Root at object 1. Other test files need the same setup, so this boilerplate should come from the shared test support helpers instead of being copied into each file. The test should include the header it exercises first, so that header is shown to compile on its own. The layout sources and tests also do not match the project's formatter output, which adds noise to later reviews.

The layout test's `page` function builds a small PDF source string: a 200 by 100 page, fonts F1 to F4, and form XObjects Fm1 and Fm2, where Fm2 refers to itself. It uses a file-local `stream` helper that writes "N 0 obj << dict /Length n >> stream ... endstream endobj". Then it creates a `Parser`, loops over `parse_indirect_object` while skipping whitespace and comments, moves the entries into an `ObjectTable`, and sets the trailer's Root to object 1. None of that is specific to layout. It is the general step of turning object text into a `Document`, and it is the only reason the test includes `parser.hpp`.

I want both pieces to come from the shared support header, which the test already includes for `value_or_error`: a `stream_object` with the same output format as the local `stream`, and a `document_from_objects` that takes the source and returns the `Document`. I still need to check whether the support header has these or whether I write them there. Either way, `document_from_objects` has to keep exactly what `page` does now: parse until the input ends, skip whitespace and comments between objects, and set Root to object 1 0. The `/Length` must stay the byte count of the data, and the newlines around the data must stay where they are, or the stream lengths in the fixture stop matching. A `using testing_support::stream_object;` keeps the call sites short. The `Fm2` form that calls itself must still come through as one parsed object, so the recursion case in the tests keeps working.

I could leave the loop inline and only share the stream formatter. But then every test that needs a document would keep its own copy of the parse loop and the trailer setup. Moving the whole routine means a later change to how fixtures are built is made in one place. Once the loop is gone, `parser.hpp` is no longer needed in this file.

I also move `layout.hpp` to the top, ahead of gtest and the standard headers, with a blank line after it. If that header is missing an include of its own, this test will fail to compile and show it.

The rest is formatting so the files match the formatter. Lines over the column limit get wrapped: the loop that replaces 'H' with a 1e300 literal in the parameterized test, the Helvetica name selection and the number operand conversion; the FontBBox condition gets re-filled, and the `Walker` constructor initializer list is joined onto one line. Single-line `case X: ...;` labels in `layout_op` and in the operator switch become separate lines. Trailing comments in `PlacedGlyph` and `LayoutFont::Glyph` get re-aligned, the `Matrix` product initializer and the glyph-name test table get re-padded, and the `PlacedGlyph` initializer gets one field per line. None of this should change behaviour. I will read each changed switch to make sure no `break` moves and no case falls through.

For tests, nothing new is needed. The existing layout cases (placed words, the 1e300 case, nested forms through Fm1, the self-referencing Fm2, line gaps and glyph-name mapping) should all pass unchanged, since the fixture document has the same objects as before. If any of them fails, `document_from_objects` or `stream_object` differs from the code it replaces. Running the formatter again should then leave these files untouched.